The spell list offers no way to find a spell. Users have to scroll through thousands of rows. The list window and the command-line tool both need a search that matches typed terms against spell fields, and optionally against descriptions, with level and school filters. Stored text may be UTF-8 or, in older files, Windows-1251. Both must match the same way, so that a search finds a spell whatever encoding its file uses.

This header already handles the two encodings stored text can use. It exposes a whole-string check for well-formed UTF-8, and the display conversion presumably maps Windows-1251 bytes on its own. Search needs more than that. To fold and compare text character by character, the matcher has to step through a UTF-8 string one sequence at a time. It also has to know, per position, whether a valid character starts there or whether the bytes should be treated as Windows-1251. Going through QString conversion for every row would be far too slow on the GUI thread. So I am exposing two things. The first is a per-position sequence length, kept inline because it runs for every character scanned. The second is a declaration for mapping a single Windows-1251 byte to its code point, with the undefined 0x98 mapping to U+FFFD.

The length function must apply the same rules as the whole-string validator. It rejects C0, C1 and F5 or higher as lead bytes. It narrows the second byte for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). It requires later bytes to be continuation bytes. It returns 0 when the sequence would run past the end. The caller must guarantee that i is below text.size(). Whether the existing validator should reuse this function still needs a look. Tests should pin each boundary byte, truncation at the end of the string, ASCII returning 1, and the 0x98 mapping.